QML views have no way to know how large a cached picture will be before it finishes decoding, so their layouts can jump as images arrive. Views need to read the remembered size of a cached image the same way they already read its download progress.

Today the QML edge exposes the image cache to QML only through CachedImageProgressElement, which wraps CachedImageProgress around services().imageCache(). The cache manager is getting an ImageSizeCache, held as a member and reached through imageSizes(), that keeps the decoded sizes of shown pictures in memory for every view. QML still has no element that reads from it. I mirror the progress element: CachedImageSizeElement derives from tavlo::CachedImageSize and is named CachedImageSize in QML. Its constructor passes services().imageCache().imageSizes(), so every view shares one store instead of each instance keeping its own. That needs the CacheManager header here for the imageSizes() declaration.

The foreign-type header also needs an anonymous registration for CachedImageSize, so properties of that type type-check in QML just as they do for progress. A test should show two elements asking about the same picture get the same remembered size. It should also cover a picture that has never been decoded.